Right now, compiling a script function or dumping a script file does nothing but log "no compiler in this build". No code is produced and the caller has no way to tell that it failed. I want Compile and Dump to really run the script source through parsing, compilation and code generation. Both should report whether they succeeded. Error messages should print in line order. A compile that fails must leave the script's namespaces and code as they were, so the next run does not hit half-registered functions or types.

At the moment cScript::Compile assembles source text with BuildSource, logs an error saying there is no compiler, and returns void. Dump also logs that error and then lists m_code and the memory used anyway. Callers cannot find out whether anything happened. The parser, compiler and code generator components are available to me, so what is missing is the chain that connects them, plus a result callers can check. Compile and Dump in the interface will therefore return bool.

I want one private worker, CompileSource, that handles both in-memory text and files. Public wrappers CompileText and CompileFile sit on top of it. Dump becomes CompileFile with listings turned on, so it prints the parse tree and code tree, and it lists the instructions only when the compile succeeds. Messages are collected in a cCompileMessages, sorted by line, and printed. A cException or bad_alloc thrown during compilation is caught, and the cException's text, or an out-of-memory text for bad_alloc, is added as one extra message. When the source is not from a file, "string" is passed as the file name.

Rollback is the tricky part. A failure can happen after the compiler has already registered functions, types, namespaces or operators. For that I need a compile transaction that can be rolled back, and the namespace needs removal methods and operator truncation to undo those registrations. RemoveType must not delete a built-in type. Tests should check these things: a successful Compile returns true and the function can be found; a syntax error returns false and FindVariable still returns null afterward; a second compile after a failure does not run into name clashes; and Dump of a bad file lists no code.